When a Python int above INT64_MAX is passed in a template context, for example 2^64 − 1 in tool-call parameters, rendering fails with a ValueError. Values up to 2^64 − 1 should render exactly, because real data carries unsigned 64-bit integers. Only values outside [-2^63, 2^64) should be rejected.

Right now the Python-to-Item converter calls PyLong_AsLongLongAndOverflow and raises the "outside the 64-bit range" ValueError whenever overflow is nonzero. Anything past INT64_MAX gets rejected, even though the engine's integers now span [-2^63, 2^64) and the builder has an unsigned item. I won't go through a double, since that would render 2^64 − 1 as a different number. When overflow is positive, I'll retry with PyLong_AsUnsignedLongLong. If it succeeds I return Item::unsigned_integer. A genuine OverflowError gets cleared, and the existing ValueError is raised. Any other Python error still propagates as PythonError.

There are two edge cases. First, negative overflow still goes straight to the ValueError. Second, the unsigned call reports an error by returning all-ones, which is a legitimate value, so PyErr_Occurred has to separate the two. Tests should check that 2^64 − 1 and 2^63 round-trip exactly, and that 2^64 and -2^63 − 1 still give the ValueError.